The maintenance procedures for the asset dictionaries (category lists, suppliers and similar parties, the flat asset-name catalogue, purchase items) each carry their own private copies of the plumbing: refusing with a user message and a system message, running the body in a transaction, trimming text parameters, reading number parameters, preparing statements, fetching a first row and executing updates. The same plumbing exists for other record procedures, so fixes must be made in several places and behaviour can drift. These procedures should use the shared procedure helpers and behave exactly as they do today.

At present this file defines its own `Refused` struct and `refuse` function. `runMaintenance` first writes empty `AS_YHMSG0` and `AS_SYSMSG`, then starts a transaction on the connection and runs the body. If the body throws `Refused`, it writes the refusal's user and system texts into those two outputs. Database errors pass through to the caller. Next to that sit `trimmedParam` (a `delphiTrim` of the input text), a `numberParam` body, and `prepare`, `firstRow` and `exec` wrappers around `Query`. None of this is specific to asset maintenance. It is the general shape of a record procedure, and keeping a private copy here is the problem.

The plan is to pull these names from the shared kit with using-declarations: `exec`, `firstRow`, `prepare`, `refuse`, `Refused`, `runRecordProcedure`, `trimmed`. The call sites keep their current shape, so `spSblbEdit`, `editParty`, `spZcpmzdEdit` and `spCgmuEdit` only swap `runMaintenance` for `runRecordProcedure` and `trimmedParam` for `trimmed`. I could have kept the local copies and only deleted the duplicates elsewhere, or qualified every call with the namespace. The using-declarations keep the bodies readable, and the helpers that only matter here stay local: `firstColumn`, `idParam`, `text` and the sequence helper.

`numberParam` is a special case. Its callers depend on a plain double where NULL or blank input counts as 0. The shared `number` probably returns an optional that is empty for NULL or blank input, so I keep `numberParam` as a thin wrapper that returns `value_or(0)`. I still need to read the kit and confirm three things. First, that it trims with `delphiTrim` the same way. Second, that it refuses non-numeric text with the user message "%1必须是数字！" and a system detail naming the parameter. Third, that an empty text really comes back empty rather than as a refusal. If any of these differ, the store number passed to `categoryByName` and the numeric columns of the catalogue editor would change behaviour.

`runRecordProcedure` also needs a check against what `runMaintenance` did. It must clear both messages before the body runs, start the transaction before the body, and catch only `Refused`, letting database errors through. Rollback on refusal was never this file's job, since it stays with the caller, and it has to stay that way. If the shared runner committed or rolled back by itself, a refusal after a partial write in `editParty` or `spZcpmzdEdit` would end differently. `firstRow` must keep returning `std::nullopt` when the query is empty and keep keying the row by `fieldNames()`. The holder checks that decide whether a code is already taken rely on that. `exec` must keep returning `RowsAffected()`.

A few lines that mention `trimmed` get longer or shorter and will need reformatting. The rest of the file should not need to change, though other procedure files that still carry their own copies should probably move to the same kit later.

Tests should pin the observable contract of each procedure. On success, both outputs are empty. On a refusal, such as an unknown `AS_TABLEZ`, an empty `AS_SBBH00`, or a bad `AS_CZBZ00` in the name editor, both outputs carry the expected texts. A blank or NULL number parameter becomes 0, and a non-numeric one is refused with the "必须是数字" message. Text parameters with surrounding spaces are trimmed before they are compared or stored. A duplicate code is still detected through the first-row lookup.